Loading the training set tries to open one file per movie number, up to the full movie count, even when many of those files are absent from the training_set folder. Each absent file costs a failed open. On a partial or trimmed dataset that adds up to a lot of wasted work. Absent movies should still be treated as having no ratings, and parse errors should still be reported the same way, but the missing files should cost close to nothing.

Right now read_training has its workers pull movie numbers from an atomic counter. Each worker calls rl::read_raw_file on movie_file(m) and treats a false return as a missing file with no ratings. On a sparse folder most of those calls are failed opens. I want to list the training_set directory once with opendir/readdir before the workers start. That gives a vector<bool> indexed by movie number, and the workers skip unlisted numbers before trying to open anything. This is cheaper than opening every missing name, and it keeps the existing read_raw_file fallback in place in case a file disappears or can't be read after the listing. An unreadable folder now calls rl::fail_input with the folder name, rather than quietly counting as zero movies.

Matching a directory entry has to be exact. The name must be 14 characters long and scan as "mv_" followed by up to seven digits and then ".txt". The number must fall in 1..full_movies. The name must also equal the tail of movie_file(m) after the folder and slash. That last check rejects names like mv_1.txt padded with spaces, or wrong zero-padding, that sscanf would otherwise accept. The skip check goes alongside the first_bad test, so the order in which failures are reported doesn't change. A test should cover a folder with gaps, stray or misnamed files that are ignored, a bad file still being reported as the lowest failing movie, and a missing folder failing with a clear message.